Several dependency-task sources each carry their own SHA-256 hex helper, and each calls OpenSSL directly. The checksum-file code is one of them. These copies should give way to one shared hashing facility, so the digest logic lives in a single place and OpenSSL is no longer pulled into each caller.

Today the checksum-file source includes openssl/sha.h and defines a local sha256_hex in its anonymous namespace. It calls SHA256 over the string_view's bytes and hex-encodes each byte as two lowercase characters from a small table. The test support header has a near-identical copy that formats with fmt. The tool-file code likewise keeps a private random_suffix. The project is gathering these helpers into a support layer, so I'm dropping the local hash and OpenSSL include here and including support/crypto.h instead.

I keep hex_digest, since that parses the expected value; only the computation moves. The callers in this file probably keep calling sha256_hex unqualified. I still need to check that the shared function has that name, is reachable from namespace tessaly, accepts a string_view and returns lowercase hex. If it returned uppercase, comparisons against parsed digests would break. The tests should pin down that a known checksum file still verifies and that a mismatch is still reported.